Formatting across the sources is inconsistent. Some constructor initializer lists and calls get one line per item, and some lines run past the column limit. The code should match the project's formatter style throughout, so later edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

In ChooserDialog's constructor, the initializer list puts each member on its own line: the SingleInstanceDialog base, m_lblFolder, m_moduleName, m_design, m_cmdOK and m_cmdCancel. The rest of the codebase is being moved to a wider column limit with bin-packed initializers. Each file therefore needs the same mechanical treatment: pack as many initializers per line as fit, and rewrap anything that now overflows. dlgSelectFile's constructor has the same one-per-line layout and must be packed the same way, so the two dialogs stay consistent.

The change is whitespace only. The initializer order stays exactly as it is, matching declaration order, so no new reorder warnings appear. No string literals such as "Folders", "OK" or "Cancel" change. Reformatting by hand file by hand risks drift, so the better route is to run the formatter over the whole tree in one pass. There is no behaviour to test. A clean build plus a formatter check in the build that reports no differences is the right thing to pin down.